Incoming events are delivered to a subscription object while the stack's event-connection table lock is held, and through a raw pointer that may already be deleted. A subscriber's slot that deletes or unsubscribes its subscription can deadlock or use freed memory. Event delivery must survive subscribers deleting or unsubscribing from inside their own handlers.

Right now dispatchLocal takes m_eventConnectionsLock and looks up a raw QErfcEventConnect pointer for the frame's source and function id. On a hit it marks the frame in progress and calls onEvent with the lock still held. The unsubscribe path and removeEventConnection take that same lock, so a slot that reacts to the event by unsubscribing re-enters it. A slot that deletes the subscription leaves a dangling pointer in the table, and the next delivery or disconnect uses it. The table now stores guarded handles. So I fetch the handle through eventConnection(), which returns only a live entry, and call onEvent inside the handle's guard after the table lock is released. If call() reports no live object, I count unknownEvent as before.

I still call markInProgress only when the object is alive, and the OK answer is still sent in every case and stored when answer() succeeds and there is a node. I build the incoming event before the call. Tests should cover a slot that deletes its subscription during onEvent, one that unsubscribes from inside it, and an event that arrives after deletion, which should count as unknownEvent.